The DICOM largest-value parser reads the number from the image details with its own Qt string conversion. Other code is moving to the project's shared routines for point-form numbers. This reader should follow the same shared rule, so that numbers are read one way everywhere.

Today ParseDicomLargestValue matches a line in the details text and converts the first capture with QString::toDouble. It then rejects the value if conversion fails, if the value is not finite, or if its magnitude is over 9.0e15, and finally truncates it into a qint64. That conversion is the only ad hoc parsing left here. Nearby code already routes point-form numbers through the platform Numbers helpers: the workbook cell payloads and the report's float cells. So I want this reader to use the shared C-number reader from that header too, rather than keep its own Qt call. That way any rule about what counts as a valid point-form number lives in one place.

I include platform/Numbers.h and hand the captured text over as a std::string. The finite check, the 9.0e15 bound, the qint64 cast and the early return when nothing matches stay exactly as they are. A test should pin down a few cases. A plain integer and a decimal value should parse. Malformed text and a value just above the bound should return false. The result should be unchanged for the values that parsed before.